Writing the structure log takes far too long on nets with many transitions and many priority arcs, because the time grows with transitions times arcs. Large generated nets make this step noticeably slow. The log should be produced in time roughly linear in the size of the net. Its content must stay exactly the same: each transition's "Priorite sur" line lists the same lower transitions, in the same order as their priority lines.

Today `writeStructureLog`, for every transition, walks the whole `net.priorities()` list and skips each arc whose `higher` is not that transition. With T transitions and A arcs that is T×A steps, which becomes quadratic on large nets. The text it prints is fine. Only the lookup is slow.

I want each transition's own arcs available at once, still in list order. A map from transition to vector would work, but a counting sort keyed on `higher->index` is cheaper and stable. I count the arcs per higher transition into `start` at offset index+1, take prefix sums, and then scatter each arc's `lower` into one flat `lowerByHigher` array, bumping `start[higher]` as I go. Because the scatter follows list order, each bucket keeps the order of the lines. After the scatter, `start[i]` holds the end of bucket i, which is why the loop reads the range from `start[index-1]` (or 0 for index 0) up to `start[index]`. This relies on `index` being dense in [0, transitionCount()), which I believe the net guarantees, but it is worth confirming. Duplicate arcs are still printed once each, just as before.

There are some edge cases. With no arcs at all, every range is empty and no "Priorite sur" line appears. Transitions without arcs print nothing, and the `first` flag logic stays as it is. A test should compare the log before and after on a net with several arcs per higher transition, given in interleaved order, and on one with none. A large generated net should also finish quickly.